Setting the frequency factor with a readback asks for a forced status update and then a status fetch. When the forced update fails, the fetch is never sent. The library's status is then left stale for every caller that follows, even though a second request would have fetched fresh data. Both status steps should always go out, and the readback should still report the fallback value when either one fails. While in this file, the firmware-generation decisions should come from one shared place, and the duplicated hex parsing of stored wide text should go, with no change in behaviour.

Today `SetFreqFact` sends its command and then computes `fetched` as `ForceStatusUpdate() == ZYL_SUCCESS && UpdateStatusIfNeeded() == ZYL_SUCCESS`. The `&&` short-circuits, so a failed force means the conditional fetch is never attempted. A force that fails slowly can still leave the status old enough that `UpdateStatusIfNeeded` would fetch again. Skipping it leaves the cached status stale for later readers. I'll evaluate the force into its own boolean first, then always call `UpdateStatusIfNeeded`, and combine the two results afterwards. The readback keeps its meaning: `adcChannels[5]` only when both succeeded, otherwise 2. The returned result is still the one from `sendAcknowledged`. I'll add a short comment so nobody folds the two calls back into one short-circuiting expression.

`readFlashMemorySettings` currently works out the generation flags inline. It reads the last three characters of `firmwareVersion` for "-V3" and "-V2", compares against VERSION030512 for `firmwareAfter030512`, and compares against VERSION110812 for `hasSecondFlash` and `piraniSelectSupported`. Other code needs the same facts, probably the status-stream suspension in the firmware updater. So I'll move that derivation behind a single member in identity/generation.cpp and call it first, before `LoadFromConfigFlash`. The order stays as it is now: flags first, then the config record, then the heater decision, then the volatile record. I still need to check that the moved code keeps the `strnlen` bound and the suffix rule exactly, including versions shorter than three characters, which produce no suffix.

That move leaves the local `compareVersion` wrapper with only one caller, the `heaterReadbacksInStatus` test against VERSION102412. I'll drop the wrapper and call `zyl::detail::compareVersion` with the same 13-character width directly. The condition is otherwise untouched: all three heater controllers must be `HC_WatlowPM3`, and it is still evaluated only after the config record has loaded.

`leadingHexOr` has its own loop. It maps wide characters outside ASCII to "not hex", stops at the first non-digit, and saturates at UINT32_MAX. The shared hex helpers now take wide text, so I'll call `zyl::detail::leadingHex` on the `wstring_view` and return its value when it found digits, otherwise the fallback. The shared routine is documented as holding the value at the largest T, as the reply reader does, so saturation should be unchanged. Its default digit limit is SIZE_MAX, so long stored texts are not cut short. I want to confirm that its saturation check triggers at the same point as `value > (UINT32_MAX >> 4)` did.

Separately, the XML writer header has been renamed to lowercase, so the include becomes `config/xml/writer.h`. The file's header comment should also stop claiming this file decides the flash features.

For tests, the one that matters is the frequency factor with an injected failure on the forced update. It should confirm that the fetch request still appears in the trace, that the readback is 2, and that the method still returns the send result. A success case should read back channel 5. The generation flags for a "-V3" version, a plain old version, and one at or after VERSION110812 should come out as before. That includes the tune-region behaviour, which depends on `hasSecondFlash`. A stored value with non-ASCII or overlong hex should parse to the same numbers as before.